Reading a whole file into memory is slower than it needs to be for large files. The data comes in 64 KiB chunks that are appended to a string that keeps growing. The wanted outcome is a faster whole-file read. It must still return exactly the file's bytes, including for files that change size while being read or that have no known size.

Today readWholeFile opens the file, then loops on fread into a 64 KiB stack buffer and appends each chunk to the std::string. For a big regular file this means repeated reallocations and copies as the string grows. Other work in this area speeds up stat lookups and number parsing, so I/O overhead probably matters here too. I could just reserve capacity, but reading straight into the string's own storage avoids the extra copy through buf. So I'll fstat the open handle. When it is a regular file with a positive size, I resize the string to that size, fread directly into data.data(), and shrink it to the count actually read.

The existing append loop stays after that. It picks up anything beyond the stat'd size, such as a file that grew, and it still does all the work for pipes, empty-size files, or a failed fstat. If the file shrank, the post-read resize trims it. A test should check that large files come back byte-exact and that non-regular inputs still read fully. I'll include sys/stat.h if it isn't there already.